When the POS cannot reach the database for a reason other than too many sessions or a bad login, the cashier's dialog shows the server's or network library's raw English error after the Korean line. Cashiers can't act on that. The dialog should instead tell them in Korean what to do. The technical detail should stay available for support staff in the day log.

Today connectFailureMessage maps TooManyConnections and AuthenticationFailed to fixed Korean messages. Every other kind falls to the default, which returns kMsgCannotConnect with aError.message appended. That constant ends in a "\r", so the raw server text lands on its own line in the dialog. For a missing database, the cashier sees something like the server's "does not exist" text in English. The other two messages already tell the cashier what to do: try later, or restart and call the IT team.

I'll make the default return only kMsgCannotConnect. I'll extend that constant with advice to check the network and server state and to call the IT team if it keeps happening. I'll also add a comment that the underlying text belongs in the day log. The test's "missing database" case should now expect the dialog without the server text, with that flag flipped to false. The log should still carry the 3D000 state, and a new assertion should check that the log holds the server's "\"no_such_db\" does not exist" text, so dropping it from the dialog doesn't lose it. The test file's copy of kMsgCannotConnect must match the new wording.